When a card is pulled out or stops answering while the raw analyser checks a carved file, the check keeps going on whatever the failed reads gave back. It ends with a verdict on zeros, or on a mix of real and zero-filled blocks, and can call a good photo broken. Now that a gone disk may still answer some reads from copies it keeps, this gets easier to hit. When the disk stops during a check, the file should be left unchecked, marked as stopped rather than judged, and the disk should be recorded as gone.

In checkClosed, the fromDisk reader maps a file offset through f.Skips to a disk offset and calls disk->readThrough. It returns n bytes on success and 0 on failure. A 0 looks the same as the end of the data, so the decoder just stops short and take records a verdict. The read wrapper only asks gate() for a pause or a cancel. Nothing tells a bad area apart from a disk that has left. The disk side is also changing: goneRead now copies kept blocks and zero-fills the rest. It can return true when every block was kept, and it calls NoteFilled for the zeroed ranges. So a read can succeed and still hold zeros. A failed return code is not enough to notice that.

My plan is to snapshot ReadBlocksFilled before the read. I treat either a failed read or a change in that counter as suspect. I probably have to confirm that NoteFilled is what advances this counter. When it looks suspect, I decide between a bad area and a lost disk with disk->IsGone() or disk->StillAnswers at the file's first block, r.Start divided by the block size. I clamp the block size to at least 1. That block read fine before, so if it no longer answers, the disk stopped rather than hit a bad patch. I call NoteGone with kDiskStoppedText if the disk is not yet marked, set a flag, and return 0. A plain bad area still just gives 0, as it does today. I don't treat every failed read as the disk going away, because a bad area alone would then end the check.

The flag has to be a std::atomic<bool>. The pieces can be read on another thread, ahead of the check, through TReadOnce and the ahead reader. So the flag is set in one thread and read in another. The read wrapper checks it before reading, so no further bytes are handed out once the disk has stopped. It checks it again after (*once) returns, because the read that found the stop may be the one that just ran. In both cases it sets f.Stopped, so what was checked so far is not taken as a verdict.

A test should pull the card, or make every read fail, partway through a closed file's check. It should assert that the file comes out Stopped with no broken verdict and that the disk reports gone. It should also check that a single bad block inside a file, on a disk that still answers, keeps the old outcome.